The stain probabilities the trainer produces do not reflect how pure a pixel's stain is. Tissue pixels carrying both stains are trained as full members of both stain classes, so a half-and-half mix can score as high as a pure pixel. Meanwhile the stain checks judge models by purity. I want each stain class's output to rise with that stain's share of the pixel: about 0.5 for an even mix and close to 1 only for nearly pure pixels. The background (glass) class should keep working as it does today, as a calibrated one-against-the-rest classifier.

Today `Target(label, cls)` gives every sample a hard +1 or -1. A sample is +1 for its own class, and samples in `kBothStainsGroup` are +1 for both stain classes 0 and 1. `TrainFold` builds these targets through a `Targets` helper over the collected labels and trains each class with `TrainDecision`. `CalibrateFold` then fits a sigmoid for every class on held-out values with `Calibrate`. So a mixed pixel is taught to look exactly like a pure one for both stains, and the calibrated probability can only say "stained or not", never "how purely". The purity bar the checks apply (`kMinPurity`) is working against a signal that does not encode purity.

The other files now give each tissue sample a share of stain 0 in `TrainingSet::shares`, with NaN for glass. I will make `Target` take the set and a sample index and read that share. A glass sample gets +1 for class 2 and -1 for the stains. A tissue sample gets -1 for class 2, 2·share − 1 for class 0 and 1 − 2·share for class 1. A pure stain then maps to +1, an even mix to 0 and the other stain to -1. With shares taken from a label mask (1, 0 or NaN), this falls back to the old binary targets, which is reassuring.

Graded targets break two things the code currently relies on. First, choosing the ridge by leave-one-out classification error makes little sense for regression targets. So `TrainDecision` gains a `classify` flag: true only for class 2, with squared error for the stains. Second, `Calibrate` fits a logistic on ±1 labels and rejects values without samples on both sides. Fitting it to fractional targets would either fail or wash out the graded scale I just built. Instead of calibrating the stain classes on held-out data, I give them a fixed sigmoid, `StainSigmoid`. Its slope is −log(99)/`kPureValue` with `kPureValue` = 0.9 and its offset is zero, so value 0 gives 0.5 and value 0.9 (share 0.95) gives 0.99. Class 2 keeps `Calibrate`, because its targets are still ±1.

In `TrainFold` I will collect three target vectors directly while gathering the training samples, replacing the `Targets` helper. `CalibrateFold` and `LeaveSourcesOut` switch to the new `Target` signature. In `LeaveSourcesOut` the stain targets stored in `result.targets` become fractional. Whatever consumes them, and the deviation computed below, still needs a look to confirm it tolerates non-binary targets. Shares are NaN-tested with `std::isnan`, so `<cmath>` must be available here. A share of exactly 0.5 gives a target of 0 for both stains. That is on neither side, which is fine for regression, but "some on each side of 0" must still hold for a fold.

Tests should pin down `Target` for glass, a pure stain-0 sample, a pure stain-1 sample and an even mix, checking all three classes. They should check that `StainSigmoid` gives 0.5 at value 0 and 0.99 at 0.9. They should also confirm that only class 2 is trained with `classify` set and calibrated on held-out values.